The script checker keeps its own copy of the command set: a switch on the letter after the dot, with the level fallbacks, picture rules and flag limits typed in again. The player and the flow builder each hold their own copies too, so adding or changing a command means editing three places that can quietly drift apart. The checker should take what it knows about each command, and how a flag name reads, from the same source the player runs from. Every message it gives today should stay word for word the same.

Right now the checker dispatches on `line[1]`. `e`, `w`, `d` and `.` are passed over, and each other letter calls a hand-written check. Any letter or digit it does not know gets "unknown command". The level warning spells out its fallback inline as `line[1] == 'n' ? "1" : "3"`. `Picture` takes the raw command char and tests `'u'`, `'l'` and `'s'`. `Flag` reads byte 1 as the letter, bytes 2–3 as the number, and hard-codes 50 and 30 as the set sizes. The player's `kCommands` table, its `LevelOr(argument, 1)` / `LevelOr(argument, 3)` calls, its `NamedFlag` and the flow builder's `if` chain on the head each restate the same facts. That duplication is the real problem. A new command is supposed to be "one row and one function", but the checker and the flow graph would not learn about it.

My plan is to grow the player's row into a shared command table. Each row records the head, how the argument reads, which picture kind it is, the level fallback, what the checker checks and how the flow moves. A shared flag-name parser returns the set, the letter, the digits, an optional number, the count and a validity test. The checker then looks up the row with `FindCommand(LineHead(line))`. If there is no row, it keeps the old rule: an alphanumeric `line[1]` gets "unknown command", anything else stays silent. Since `.` is not alphanumeric, a `..` line stays silent as before, provided the table has no row for it.

I considered putting a check function pointer in each row. I prefer plain enums that say what kind of argument a row takes, and a `switch` in the checker, for three reasons. The table stays declarative. The checker keeps its own wording. And a switch with no `default` lets the compiler flag any new enum value the checker forgets. The flow builder will switch on a flow enum in the same way. Both switches need an explicit `Unset` case so that a row missing a field still compiles to something harmless. The table test should reject such rows.

Every message has to survive unchanged. "is not a number" moves into a small `NotANumber` helper so that `Number` and the flag path share it. The out-of-range text is built from `name.Letter` and `name.Count - 1`, so "f00 to f49"-style ranges come from the parser rather than the literals. The bad-letter message used to quote `ArgBytes(arg, 1, 3)`. It will now quote `name.Letter + name.Digits`, and I still need to check that the parser's letter and digits cover exactly those three bytes. The level warning will print `command.Fallback`. The player should take its fallbacks from the same constants, probably via the rows for `.n` and `.k`, so the two cannot disagree.

`Picture` takes a picture kind instead of a char. `Background` and `None` have no size rule. `Tall`, `Wide` and `Sub` keep the 480, 640 and 100x100 checks with their current text. The player's `NamedFlag` switches to the shared parser and static-asserts that its flag arrays match the shared counts. It still calls `StrToInt` on digits that make no number, whatever the letter, so the run reports the same error as before. The flow builder's flag-test branch uses the parser's set to decide whether the line passes over.

Tests should pin down several things. Every table row must have `Check` and `Flow` set. The checker's level fallback must equal the player's for `.n` and `.k`. Each flag message must keep its wording for a bad letter, non-numeric digits and a number out of range in either set. A `.q`-style line must still give "unknown command", and a `..` line must give nothing. The three size rules must fire only for their own picture kinds.